Today an exception thrown inside a unary gRPC handler served through the task runtime takes down the whole host agent. It goes unhandled in the task that runs the handler, and before this work the runtime's policy for an exception escaping a task was to end the process. One faulty request, such as a metrics lookup for an unknown family, should not kill the agent for every other caller. The call should be answered with INTERNAL, carrying the exception's message as details, and the server should keep answering later calls normally.

Right now `Serve` builds the handler's task from `fn` and co_awaits it, then calls `reactor->Finish(status)`. Nothing catches there. A throw, whether from creating the task or from inside the coroutine, skips `Finish`. The error then goes to the completion callback passed in `ServeUnary`, which calls `runtime::OnTaskException(error, {})`. Under the runtime's old panic-and-exit policy that ended the process, and the client never got an answer. The runtime is also moving toward containing exceptions per task and reporting them with their labels. But for a gRPC call, containment alone is not enough, because the reactor would still never finish.

So I wrap both the `fn(ctx)` call and the co_await in a try/catch(...). On a catch I turn the exception into `grpc::Status(INTERNAL, runtime::ExceptionText(...))`, and `Finish` then runs on both paths. Doing it inside `Serve`, and not in the task's completion callback, keeps the reactor and the status in one place and answers the call exactly once. Synchronous handlers need the same guard, so I add `AnswerUnary`, which runs a plain function under the same catch and passes the result to `FinishUnary`. The message is probably best taken straight from the exception, so the caller sees something useful.

The test needs a service whose `GatherMetrics` throws `std::out_of_range` from inside a coroutine, with a `CapabilityState` that answers OK. I start it on a unix socket and ask for both through the host agent client in one run. I pin down that the first reply's code is INTERNAL with details "no such family: 3", and that the second call still answers OK, which shows the server survived the throw.